The tests wait for asynchronous events with hand-picked timeouts that differ from test to test: 1, 5, 10, 15, 20 and 30 seconds. On a slow or busy machine the shorter ones give up too early and fail spuriously. Every "eventually" wait should use one shared, generous limit.

In programPicturesFollowTheChannelOnASwitch, the first wait for channel pictures to reach 5950 has a 10000 ms timeout. The later QTRY_VERIFY_WITH_TIMEOUT on inRange() has 30000 ms. Other tests use 1000, 5000, 15000 or 20000 ms for the same kind of wait. These numbers say how long the author guessed the machine would need, not what the test actually checks. kEventuallyMs already exists, since one arrangement test uses it for its preview label wait. I'll point every such timeout at that constant rather than raise each number one by one. Then a single place controls how patient the tests are on a loaded runner.

Only the waits for something that will eventually happen change. The fixed QTest::qWait pauses stay as they are, such as the one-second pause that checks the program stands still, because they measure behaviour and are not limits. So do process start timeouts like waitForStarted(5000). I still need to check that every test file touched can reach kEventuallyMs through the shared support header.